Several headers put `using namespace Qt::StringLiterals` at file scope. That leaks the namespace into every translation unit that includes them. The headers should work on their own without forcing that directive on their includers, and default arguments and member defaults should keep the same string values.

This header declares `CategoryTree::path` and `paths` with a default separator written as `u"~"_s`. Because that literal operator needs `Qt::StringLiterals`, the header has a file-scope `using namespace` before `namespace vornelda`. So every file that includes the category tree gets the directive whether it wants it or not. Sibling headers do the same for member defaults, such as `OfflineTarget`, `GridMessages`, `RecordFormDescription` and the pick and manager descriptions, and for `categoryPaths`. I'll drop the directive from the header and write the defaults as `QStringLiteral("~")`. That gives the same compile-time QString with no namespace needed. The alternative, spelling out `Qt::Literals::StringLiterals::operator""_s`, is clumsier.

The catch is that .cpp files which used `_s` may have relied on getting it from a header. Each of those needs its own `using namespace Qt::StringLiterals;`, or it stops compiling. I still need to check every includer. Behaviour is unchanged: "~" stays the separator. A test should confirm that `paths()` with no argument still joins with "~", and a build check proves the headers no longer need the directive.